File dialog requests carry their behaviour as a bare integer, so tests assert magic numbers such as 6, 4 and 0x1004 that a reader has to decode against a comment. Each behaviour (file must exist, hide read-only box, ask before overwriting) should be readable by name wherever a request is built or checked. This keeps the expectations clear and hard to get wrong.

Today FileDialogRequest::flags is an int. The only key to its bits is a comment: 0x1000 means the file must exist, 0x4 hides the read-only box, and 0x2 confirms overwrite. So the scheme test expects 6 for "Save Scheme As..." and 0x1004 for "Open Scheme". Those literals repeat across the desktop, custom-files and common-dialog tests, and nothing ties them to their meaning. I could add named integer constants, but callers still OR them together, e.g. CommonDialog::kHideReadOnly | CommonDialog::kOverwritePrompt, and the type still takes any number. I'd rather use a small struct of named bools with a defaulted operator== so FileDialogRequest can keep its defaulted comparison. Callers then set fields with designated initializers.

Most callers use one of two combinations, so I'll put inline constexpr kOpenFlags and kSaveFlags in the test support header next to the fake desktop. This scheme test uses them in both file-dialog expectations. The odd one out, "Record Demo As", only hides the read-only box, so it spells that out inline. CommonDialog's flag-setting code and the Qt desktop that reads the flags probably need a look too. The tests should still pin the exact set of behaviours each caller asks for.